The Rx and Tx sensor classes store a gateway channel as one flat image of register words, and they decode the gateway's data, ID, raw, teach-in and change blocks themselves. The code reaches RORG, FUNC, TYPE and the ID bytes through fixed positions such as word 14, or through a group-and-index lookup. It is hard to see what a sensor holds, and the sensor model is tied to the gateway's register layout. I want each sensor to keep named values: ID parts, RORG, FUNC, TYPE and value words. Reading and writing the gateway's words should live with the gateway communication, and what the tool reads, shows and writes must not change.

Today TRxEnOcSensor holds `Registers`, an array of `RegisterCount` (51) words split into groups (data, ID, raw, two Tx groups). Every accessor works by magic index. `GetRorg`, `GetFunc` and `GetType` read words 14, 15 and 16, and `SetIDNumber` writes the ID bytes from word 13 down to `IdWord0` = 10. `Clear` zeroes only the first 30 words. `LoadBlock(kind, words)` sends each block to `LoadDataBlock`, `LoadIdBlock`, `LoadRawBlock` or `LoadChangeBlock`, and TNewRxEnOcSensor adds `LoadTeachInBlock`. For writing, the communicator asks `RegisterWord(IdGroup, RxIdWord::Func)`, and the Tx sensor builds its twenty words in `TxWords`. So the gateway's block layout is spread across the sensor classes.

I could keep the image and add named accessors over it. But then the layout would still live in the model, and offsets like 14 and `RawWord0` would still be spread through it. Instead I give the sensor plain fields. `IdParts` holds ID0..ID3, least significant first. Then come `Rorg`, `Func` and `Type`. `IdSpare` keeps the rest of the device's words as read. `ValueWords` holds seven words: for Rx, values 1 to 6 and the signal word; for Tx, values 1 to 7. The Tx sensor gains `DestinationParts`. A gateway-side codec then loads each block into these fields, notifies, and builds the words for writing. In `Distribute` and `ApplyChanges` the communicator calls that codec instead of `LoadBlockAndNotify`, and `SaveNewRxChannel` writes `record.Func` and `record.Type` directly.

Edge cases need care. A teach-in reports 9999 for what it does not carry, so `Rorg`, `Func` and `Type` stay full 16-bit words. `EepNumber` must keep using the whole words, so a FUNC of 9999 still gives a number no profile has. The narrowing to quint8 happens only in the getters. `SetIDNumber` must keep its order: `IdParts[3 - i] = bytes[i]`. The unoccupied check on the ID text becomes `HasUnoccupiedId`, meaning FF-FF-FF-FF. The Tx sensor gets `HasNoIds`, meaning sender and destination are both 00-00-00-00. `Clear` now resets every field instead of 30 words, which I believe matches what a cleared channel should be. The constants `UnoccupiedError` and `NoTeachIn` leave the sensor code and probably belong in the codec. Where the raw telegram copy now lives needs a look.

Other places still need a look: the base class's virtual `LoadBlock`, its block-kind constants and `LoadBlockAndNotify`, and `Assign` and `ReadFromXml`, which must copy the new fields. The Tx sensor also loses its `SetIDNumber` override and `TxWords`. Tests should check four things. Each block type, ID, data, raw, change and teach-in, must fill the same values as before. The Tx words written must equal the old `TxWords` output. A 9999 FUNC must survive into `EepNumber`. And the ID order and the unoccupied and no-ID checks must match the old behaviour.